The fetch code's layout has drifted from the formatting the rest of the project now uses. A stray doubled blank line sits after the Clock alias, and the short_body condition is wrapped across lines where a single wider line now fits. Bring the file back in line with the formatter so reformat runs leave it untouched and diffs stay about real changes.

Today this file carries a leftover extra blank line between the Clock alias and the Transfer struct. In fetch_modules, the short_body expression is broken over two lines, with !t->discarding pushed onto a continuation. The same kind of wrapping appears elsewhere in the project: a wrapped fprintf in save_command, a split read_movie_header call, an ArchivedRecord literal in a test, and the WarcFile constructor's initializer list. That points to a wider column limit, and probably also a looser packing rule for constructor initializers, now being applied across the codebase. I rejoin the short_body condition onto one line and drop the extra blank line.

The change is whitespace only. The short_body logic is unchanged: declared is non-negative, the declared size is greater than t->bytes, and the transfer is not discarding. The truncate call and warc->add are unchanged too. It is better to run the formatter over every affected file than to hand-edit this one, so all the files agree. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.